The assignment benchmarks time the solver only on uniform, integer and sparse cost tables. The solver now claims to decide ties exactly, so its answer holds at every scale of the costs. Nothing measures how it performs when costs sit far from the unit range. One case is costs shifted by a large constant, which leaves many near-ties. The other is costs scaled down to extremely small magnitudes. I want 2000 x 2000 dense benchmarks for both cases, so that any slowdown, or any change in the result, at those scales shows up next to the plain uniform run.

Today `MakeTable` takes an `integral` argument with three meanings. At 0 it builds a uniform table, at 1 whole numbers, and at 2 it hands off to `SparseTable` with 40 costs per row. The seed is 20261216 plus that argument. `BM_Solve` and `BM_SolveCore` pass `integral` straight through, dump the generated table under the bench's name and time only the solve. The name `integral` already fits poorly with three values, and it fits worse with five. I'll rename it to `kind` throughout and rewrite the comment above `MakeTable` to list each kind.

I need two new kinds. Kind 3 is uniform plus 1000, so costs fall in [1000, 1001). Kind 4 is uniform times 1e-200, so costs fall in [0, 1e-200). I could draw these from fresh seeds. Instead I'll reuse kind 0's seed and transform kind 0's values. That way the offset and tiny tables hold the same relative structure as `Uniform/2000x2000`, and any timing gap between the three comes from the scale of the costs, not from a different problem. The seed becomes 20261216 plus kind for kinds 0 to 2, and plain 20261216 for anything above 2. The sparse path returns early. Kinds 0 and 1 go through the loop unchanged.

The offset case matters because at magnitude 1000 the spacing of doubles is far coarser than on [0, 1). Sums of 2000 costs then tie or nearly tie far more often, which is exactly where the exact tie decisions do their work. The table is square. Every full assignment therefore adds the same 2000 × 1000 to its total, and the optimal pairing should not change. In the tiny case, a value of 0 stays 0. Any positive double the generator is likely to produce, times 1e-200, stays well above the normal range's floor, so I don't expect subnormals from the scaling itself. Sums of 2000 such costs stay tiny too. bigM is now described through `LapCosts::BigM`, with the 2 (1 + sum) form stated for costs of 1 and more. I still need to look at how it behaves when every cost is around 1e-200, because the missing-cost and infeasibility logic depends on it.

I'll register both benches with `BM_Solve` only, placed right after `Uniform/2000x2000`. They keep the same millisecond unit and three iterations, so they read side by side with it. Their dump names are "offset_2000x2000" and "tiny_2000x2000". I'll also add both to the list of tables in the header comment. I'll leave `BM_SolveCore` registrations as they are. It takes `kind` only to follow the rename, and it could take the new kinds later if the core solve needs the same coverage.

Nothing else in the bench should need to move. The table generation sits outside the timed loop, so the extra pass that adds or multiplies costs it no time. `Table` and `SparseTable` stay untouched.

A benchmark does not check correctness by itself, but the accumulated total gives a handle for one. A test worth having would solve the uniform, offset and tiny tables from the same seed. It would then check three things: that the pairings are identical, that the offset total equals the uniform total plus 2000 × 1000 within rounding, and that the tiny total equals the uniform total times 1e-200 within a relative tolerance. Those checks pin down the scale invariance the solver now claims, rather than only its speed.